Several things about dialogs and the long-press copy menu look or behave wrong. A dialog stays drawn on top of a page that one of its own buttons opened, and it takes the back key from that page. There is no way to have a button act while the dialog stays open. The stock OK and Cancel buttons get no set colours. The copy menu fades into the page or card in one of the themes. And when a body such as "明天再来吧~" wraps, the "~" can land alone at the start of a line. Each needs a fix, with tests that pin it down.

Today `toMap` passes the body through `Tools::cutText` and nothing more. The button colours it hands to QML are only the gradient fill, border and label for yes/no, plus the head gradient and `stockColor`. Nothing carries a colour for the plain OK and Cancel buttons, so the overlay must fall back to some default. On the dialog side, I expect the model treats every press as closing the dialog and treats the top dialog as always in front. So when a button pushes a page, as the traffic dialog does with the store, the dialog keeps covering that page and catches the back key meant for it.

The model has to know which page depth a dialog opened at. A dialog is covered once the depth goes above that, and the back key goes to the page while it is covered. When the page pops, the dialog shows again and the key is its own. A spec also needs a set of button keys that stay open, with a callback run on those presses instead of resolving the task. I could close the dialog and reopen it when the page pops. But then the caller's awaited task would resolve early and a second dialog would appear, and the shell test means to rule out exactly that second start-up dialog. Keeping the one task pending and only hiding the dialog is cleaner.

For the tilde I put U+2060 WORD JOINER in front of "~" and of the fullwidth U+FF5E. A no-break space would draw a visible gap, and it is hard to trust the QML wrap mode to treat the tilde as non-starting. The joiner draws nothing. The rule has edge cases. I skip the joiner at index 0 and after whitespace, because there a line may start with the tilde. I skip it when a joiner is already there, so the function can run twice with the same result. A run such as "~~" gets a joiner before each tilde. The join happens after `cutText`, so the cut length is still counted on the text the user wrote.

For the stock buttons, `toMap` should expose the orange 0xFFF69D21 and grey 0xFF858585 from the spec, plus a white label colour. The copy menu needs its own look per theme: a fill, border, text and pressed colour. It must stand apart from the page background, the theme card and the dialog card, which is white in light mode and #1E1E1E in dark mode.

The tests should pin these down. In the dialog test: pressing a stay-open key runs the callback and leaves one dialog uncovered. Raising the depth covers it, and the back key returns false. Lowering the depth uncovers it, and the back key resolves the task with an empty string. Any other button still closes with its own key, and the callback does not run again. In the colour test: the exact OK, Cancel and label colours from `toMap`. In the copy menu test: a summed RGB distance above 40 between the menu and each surface, with fill and border counted together. Text against fill must be above 300 and text against pressed above 250, and the two themes must differ.

The tilde test lists the cases in a table and checks that `toMap` uses the joined body. It also lays out the real check-in message with QTextLayout in WenQuanYi Micro Hei at 14 px, with WrapAtWordBoundaryOrAnywhere, at every width from 60 to 400. No line after the first may begin with "~". This needs the QFont and QTextLayout includes. If that font is missing, Qt substitutes another one, which probably still exercises the line breaking.